The radial node builder keeps its panel plans in a hidden per-thread scratch vector. That makes its memory use and thread behaviour invisible to callers and ties allocations to thread lifetimes. Callers should own that scratch, alongside the node vector they already pass in, so that one call over many separations allocates once and nothing is held per thread. The header should also point at the quadrature header's new location.

Right now radial_nodes clears and fills the caller's out vector, but the panel plans it builds for each piece live in a thread_local std::vector<Panel> inside the function. Every thread that ever calls it keeps that buffer for as long as the thread lives. The per-call sizing is also hidden from the callers who already manage a Scratch struct. The cleanest fix is to take a std::vector<numeric::Panel>& next to out and drop the thread_local. A second function, or returning panels by value, would allocate on every separation. Because the signature now names numeric::Panel, the header has to include numeric/quadrature/panel_quadrature.hpp itself. The path in the comment gets updated to match the move.

Both callers that build Scratch, the ring-stack one and by_parts, need a panels member that they pass through. The rest of the project probably needs a look for other call sites. At the same time I'm replacing the magic array sizes 12 and 8 with kMaxPlanPoints and kMaxSingularPoints, with a static_assert against plan_panels' limit of 16. A test should check that the nodes are identical whether panels starts empty or holds leftovers from a different separation.